When a clip's start moment arrives, the recorder takes some time to start. The deck keeps playing meanwhile, and any read more than two frames past the start point during that time is reported as the deck having passed the start already. Clips that started on time are then flagged as overshot. Only reads taken before the start moment should count.

Today `ClipWatch::read` has three cases. In `Phase::Recording` it logs the read. Otherwise, if `r.frames > startTarget + 2`, it records `overshot = r.tc`, meaning the recorder would miss the start. But `fireStart` runs on the trigger's thread and calls `actions.start()` before the bookkeeping that puts the watch into recording. So a poller read landing in that gap sees a non-recording phase with the deck already past the point, and the watch reports an overshoot that never happened. `started` doesn't help here, because it is probably only set after the start call returns.

I'll add a `starting` flag. `fireStart` sets it under `mutex` before taking `at` and calling the recorder, and `begin` clears it for each clip. In `read`, after the sent/received bookkeeping, a non-recording read while `starting` returns at once, before the overshoot check. The Recording branch comes first, so reads after the start are still logged. The header comment on `pastStart` should say that reads during the start don't count. A test should pin down that a clip whose deck plays on through a slow recorder start reports no past-start timecode, while a deck already past the point before the moment still does.